The benchmark no longer measures what a simulation run does. It times two separately queued half steps, but the run driver now takes each step in two rounds that update E of most rows right after the H rows they read. Its traffic model still assumes every half step reads both fields from memory (72 bytes per node). Its workers also sit on processors other than the ones the run path uses for the same worker count. The reported update rate, bandwidth and comparison with the triad bound should describe the real run.

Today TimeSteps builds its step from ScheduleHfromE, a wait, ScheduleEfromH and another wait, then advances g.time by g.tpitch. RunStep in the run driver now calls ScheduleStepLead and ScheduleStepTail instead. The scheduler header says these give the same results bit for bit, and a schedule test checks that against the half steps for many worker counts and both walks. So the benchmark can switch to the lead and tail and still step the same physics. It must, or the rate it prints belongs to a schedule the program no longer runs. I keep the two waits and the time advance, and add a note that this is the step as the driver takes it.

The traffic model has to follow. With the fused walk, E of a row is updated while the H rows it reads are still in cache, so a step reads and writes each field only once: 48 bytes per node, not 72. The PML term stays 48 more, but it now counts the node's six floats of split memory over the whole step, not three per half step. The dispersive term stays 48 per pole. The node records are still not read. TrafficPerUpdate keeps the same kind tests: kind 9 or 0x10 to 0x12 for PML, and 6 to 8 for dispersive with PoleCount. Only the base figure and the comment change. If I left 72, the bandwidth would be overstated by half on plain nodes and could look as if it beat the triad bound.

For placement, the comparison with the run path is only fair if the benchmark workers run on the same processors. The workers inherit the affinity of the thread that starts them, so UseProcessors has to be called before Configure. I give it workers + 1 processors, probably the workers plus the calling thread. I put the pool in its own scope so it is destroyed before affinity goes back to `processors` for the rest of RunScenario. That way a later configuration, or the run path itself, does not see threads left pinned. Result has to be declared outside that scope. I should check that `all` and `processors` are in scope at this point in RunScenario and mean what I assume.

To test it, the per-node traffic should come out as 48 for a plain node, 96 for PML, and 48 plus 48 per pole for dispersive. A benchmark run should finish with no "a slab could not be queued" message for both the single-worker configuration and runworkers.